The error text table keeps its own hard-coded count of the last code that has a message (46). The engine already defines the error codes elsewhere. The two numberings can drift apart silently: a new code could be added without a text, or the table could go out of step. The table and the lookup limit should follow the engine's single definition of error codes.

Right now this file declares kLastErrorCode as 46 in its own anonymous namespace. It uses that constant twice: in a static_assert on the size of kErrorTexts, and as the bound in getErrorText. There, any code above the bound empties the buffer and returns nullptr. Codes of zero and below are clamped to 0 before findString, and the emptied buffer is returned. Other files are dropping zkr/ErrorCodes.h in favour of api/Protocol.h and toWire(engine::Error::...). So this file should take its bound from the same place, using engine::Error::LastWithText, instead of keeping a local copy. I keep the enum as the source and tie the table to it, rather than deriving the bound from std::size(kErrorTexts). That way, adding an error code without its text fails the static_assert at compile time.

The static_assert compares a std::size_t with an int, so I cast the toWire result. For this to compile, toWire has to be constexpr, which still needs a check. The behaviour of getErrorText should stay exactly the same. A test should pin this down: a code equal to LastWithText returns its text, LastWithText plus one returns nullptr with an empty buffer, and Ok or a negative code returns the buffer.